TDibBitmap still keeps a path that copies a PackedDib's image into pixels of its own and lets callers write rows. The page encoders only read the block's rows in place. The class should become a read-only view over the locked block, so nothing can write through it.

TDibBitmap has two constructors. One allocates its own Pixels vector, sized from StrideBytes_ times height. The other wraps the rows of a locked block, with a top row and a stride that may be negative for bottom-up rows. Because of this, ScanLine comes in two forms. The non-const one always points into Pixels. The const one picks View or Pixels depending on which constructor built the object. That owning path no longer fits what the class is for: the encoders only read, and the rows belong to the page. I am deleting the copying constructor instead of keeping it in reserve. While it exists, the class carries a writable ScanLine and a branch in the read path.

With only the locked-block constructor left, ScanLine is a single const expression, View plus row times ViewStride. The Pixels member goes. Locked, View and ViewStride no longer need default initializers, because the one constructor sets them. Callers that used the copying constructor or the writable ScanLine still need a look. They probably have to move to the locked form or stop writing. A test should check that row 0 is the top row with both positive and negative strides, and that the block is unlocked exactly once on destruction.